Multi-line text boxes keep showing their selection highlighted after the focus moves elsewhere, while the single-line boxes hide theirs. The form looks inconsistent and seems to have two active selections. When a multi-line box loses focus, its selection should vanish like the single-line ones.

makeMultiLine builds the multi-line edit. It turns off both scroll bars and makes Tab move the focus, but it leaves the palette alone. Qt draws an unfocused editor's selection with the Inactive Highlight and HighlightedText colours, so the selected text stays painted as a block after the box loses focus. The single-line boxes already hide it in that state. I could subclass the editor and clear or restore the selection on focus events, but that throws away the user's selection and adds code. Instead I set the Inactive Highlight to the Inactive Base colour and the Inactive HighlightedText to the Inactive Text colour. The selection is still kept, just drawn in the box's own colours until focus comes back.

Only the Inactive group changes, so the Active highlight stays as the style draws it. I copy from the edit's current palette, so the box keeps the colours it has at this point. That needs a check, since a later setPalette would replace this one. A test should select text, move the focus away, and check that the Inactive Highlight equals the Inactive Base while the Active Highlight is unchanged.